The sentence "They ran out of milk." is still on the variants2 waiting list of known misses, even though it is probably translated as wanted now. It should be checked as an ordinary sample so that a later regression in it is caught.

variants2Waiting holds a static table. Each entry maps an English sentence to its expected Azerbaijani and a note on why it is not handled yet. For "They ran out of milk." the expected text is "Onlar süd qurtardılar." and the note is the verb whose sense depends on its object or particle. The samples come from readVariants2Samples, and the entries in this table are probably excused from failing. While the sentence sits here, a break in it goes unnoticed. Changes elsewhere (verb-phrase ordering, subject detection in questions) probably make it come out right.

I drop only this entry. I keep the others, including "She took a photo of us.", which shares the same note, because nothing says they pass. I still need to check whether the harness flags a waiting entry that unexpectedly passes, and whether the sentence is already among the read samples. The test should pin the sentence to its expected translation as a normal passing sample.